CopyFileDataW copies a byte range between two handles at given offsets. With synchronous handles, the copy currently moves the file pointers of both handles, so a caller that keeps reading or writing at the current position afterwards lands in the wrong place. Both handles' positions should be the same after the call as before it, whether the copy succeeds or fails partway.

CopyFileDataW works out how much to copy from the source size, the start offset and ullLength, then loops over a 1 MB buffer, reading at an offset in hFrom and writing at an offset in hTo. On a handle opened without overlapped I/O, a positioned read or write still leaves the file pointer just past the bytes it moved. After the copy, each handle's current position therefore depends on how far the copy got. Callers don't expect that from a function that takes explicit offsets.

Before the loop I record both current positions by seeking zero bytes with FILE_CURRENT, and I fail early if either query fails. A small local struct with a destructor seeks both handles back. That covers every return path, including the error exits in the loop, without restoring by hand at each one. The destructor saves GetLastError and sets it again afterwards, so the restoring seeks can't hide the real failure code. hFrom and hTo might be the same handle; in that case the final seek back to the source position wins, which is correct because it was the original one. Tests should check both positions are unchanged after a successful copy, after a zero-length copy, and after a failing write, and that the error code from the failure is kept.